When an item's detail page cannot be read, or the database refuses to store it, the item collector reports only that it failed, not why. The operator sees "unreadable" or "write failed" with no cause, which makes network and database problems hard to tell apart. Failures should carry a short reason and the underlying detail, so the status line can show them.

Today ItemCollector::Result is a bare enum class with four outcomes. The callback Done passes only that value. pageArrived receives the page as a plain QString, so an empty string is the only sign that a fetch went wrong. Whether there was no answer, an error page, or some other page arrived, it is all lost. A refused database write likewise collapses into WriteFailed with no error text. The neighbouring steps now receive a FetchResult from the web fetcher and a DbStatus from the store, and their status signals take a reason and a detail. The collector has to pass those through.

I keep the four kinds as a nested Kind and make Result a struct that also carries reason and detail strings. Done then takes it by const reference. This keeps callers' switch logic nearly unchanged, instead of adding parallel out-parameters or separate callbacks. pageArrived takes the FetchResult. A small writeFailed helper turns a DbStatus into a WriteFailed result, so every write site reports it the same way. Unreadable now also covers a page that came back but is not an item page. reason and detail stay empty for Stored and Unavailable. Callers such as DetailStep need to forward the new fields. A test should pin down that a failed fetch and a refused write each deliver the right kind, with a non-empty reason and the underlying detail.